The comments in the hardening tests and fuzz targets have grown wordy and repeat what the code already says. The hashsize note in the command fuzzer is one of them. They should be shorter and keep only the constraint and its reason, with no change in behaviour.

In LLVMFuzzerTestOneInput, any input starting with "set hashsize" is rewritten before it reaches the engine. Each number keeps one digit below 5, and minus signs are dropped. The comment above that loop gives two reasons. One is that the size stays at 4 MB or less. The other is that a minus sign would wrap to a huge size. It also adds an aside about not allocating a gigabyte per run, which only restates the 4 MB limit in other words. I want to keep the facts a reader needs: the 4 MB ceiling, the one-digit-below-5 rule, and the reason for refusing the minus sign. The aside and the longer phrasing can go. The loop itself stays as it is.

This belongs to a wider pass over the same tests. The host fixture's comments are being trimmed too. HostTest now probably gets its scratch directory through EgdbTest instead of managing the directory itself, so its header comment should stop describing the directory handling. Nothing here changes what the fuzzer does. All a check needs to confirm is that the target still builds and runs as before.